Photos a user picks to start a scene are copied into the app's cache as picked_photo_*.png files. Those copies are never cleaned up, so they pile up from one run to the next. Leftovers from earlier runs should be removed so the cache does not keep growing.

Today `preparePicture` writes the chosen image into the cache folder and returns the file name. Nothing removes those files afterwards, so each pick adds to the cache. I want a sweep for files matching `picked_photo_*.png` in `QStandardPaths::CacheLocation`. If that location is empty, the sweep should do nothing. The filter includes hidden and system entries so nothing matching slips past. I count the files that `QFile::remove` actually deletes and log only when the count is above zero, which keeps a clean start quiet.

The sweep must clear only earlier runs' files, never a picture the current run is still using. So it has to run once at startup, before any pick. Where it gets called still needs a look in the constructor or the app setup code. A test should place a few matching files plus one non-matching file in a temporary cache, then run the cleanup. It should check that only the matching files are removed and that the log line appears exactly when something was deleted.